In the sociomatrix, a cell lists the questions in which one pupil chose another, but it can only mark the whole cell as mutual. When only some of those choices are returned, the page and the workbook cannot show which questions were reciprocated. Each question in a cell should carry its own mutual mark.

Right now matrixCell builds the question numbers into one joined string, "1, 3", and sets a single mutual flag from s.mutual(chooser, chosen, bits). That flag is true if the column's pupil chose back in any of those questions. Once the text is joined, neither output can tell which number was the reciprocated one. I will keep the existing fields, so current callers still work, and add two bitmasks to the cell. chosenIn is the bits. mutualIn is bits & s.choices[chosen][chooser]. I will derive mutual from mutualIn != 0, so the flag can't disagree with the masks. They are quint8, which probably fits QuestionCount, but I should confirm that.

I will also add a parts() method that returns each question, numbered from 1, with its mutual mark. Both outputs can then style each number without decoding the bits themselves. An empty cell, including the self cell, yields no parts. A test should cover a cell chosen in questions 1 and 3, returned only in 3: it should give (1, false) and (3, true), and mutual should be true. I am also going to skip the whole-class reciprocity line in classReadings when the sociometry is unreliable.